Our roster indexes names by their case-folded form, so every lookup has to build a folded copy of the name first. Now that the model keeps names as UTF-8, we want lookups that hash a name without that copy, with names equal ignoring case hashing alike.

Today this header gives a case-insensitive comparison for wide text and `roster_fold` for both narrow and wide text. The fold touches only A to Z. An index keyed by the folded name probably has to call `roster_fold` on every lookup, which allocates a string each time. With the model moving to UTF-8 throughout, only a narrow version is needed. I will declare a hash of the folded bytes: FNV-1a that folds each byte with the same `fold_char` as it goes. Hashing `roster_fold(text)` with `std::hash` would be simpler, but it keeps the copy I want to avoid. The header needs `<cstdint>` for `uint64_t`.

Because the fold leaves every byte other than A to Z alone, multibyte UTF-8 passes through untouched. The hash therefore always agrees with `roster_fold`. Different names can still share a hash, so the indexes must keep comparing the names themselves. The seed comes from `std::random_device` once per process, in a function-local static. This keeps which names collide from being fixed in advance, but it also means no hash value is stable from one run to the next.

Tests should check three things. "Alice" and "aLICE" hash equal. The hash of a name equals the hash of its folded copy, including non-ASCII text and the empty string. Two names that differ outside A to Z stay separate entries in an index. No test should assert a particular hash value.